The remote control settings keep the five global hotkeys as five separately named fields, each with its own default. Every place that touches them has to repeat the list by hand: reading, writing, the preferences dialog, applying preferences and the window host. Nothing keeps the order of those copies in step with the order of the hotkey identifiers. I want the shortcuts held as one set in identifier order, with one source for the defaults, while the stored names and values stay as they are.

Today RemoteControlSettings has hkCapture, hkFullScreen, hkEdit, hkSave and hkPrint, each defaulting to a literal such as 0x6043. The reader repeats each default when it calls readInteger. The writer lists all five names again. PreferencesDialog builds its rows with the values inline, and applyPreferences packs the five into a HotkeyShortcuts. RemotePreferencesHost::setShortcuts then unpacks that array back into the fields by index. The data is already an array in most places; only the settings struct breaks it apart. So I'll store a HotkeyShortcuts initialised from defaultHotkeys() in the struct, and make the reader and writer loop over a name table. The table keeps the stored names FHKCapture, FHKFullScreen, FHKEdit, FHKSave and FHKPrint, so existing stored values still load. The dialog rows then only need labels and field names, and setShortcuts becomes a single assignment. The settings header will need the hotkeys and command table headers.

Per-slot reading must still go through shortcutFromStored. The test where out-of-range values become 0 (0x16043, and ffffffff read as negative) while 0xFFFF is kept should give the same results by slot index. In the first-start test I'll compare the whole array against the five decimal defaults (Ctrl+Shift+C, F, E, S, P) so that a change in slot order fails loudly. That test covers all five index positions, 0 to 4.